When the engine warns during a run, for example that a controller is not programmed, the warning is lost in a `--quiet` or `--json` run. It should still reach the user: on standard error, in the log line, and in the JSON object. The help text for both options should say so.

Today `--quiet` is described as hiding progress and OK lines while "failures and reports still show". `--json` is described as emitting the log's fields, the exit code and the duration, with no progress. A warning the engine raises is only said as it comes, in the progress output, and both modes suppress that output. The board result now carries `Warnings`, so the warnings have to be surfaced at the end. `Report` prints each one per port, passed through `FlatLine`, whatever the outcome. `LogEntries` passes them into the log entry. `LogLine` appends them to the result field, separated by "; ". The JSON object gains a "warnings" array.

In this option table I only have to bring the help strings into line with that behaviour. The `--quiet` text should say failures, warnings and reports still show. The `--json` text should say each object carries any warnings beside the exit code and duration. The option rows themselves and their count stay the same. A test should check that the help output carries the new wording.